lmxAPIMutexLock is declared inside extern "C" yet returns a C++ bool, which is not a plain C type. C callers and foreign-language bindings cannot count on its size or spelling. It should return a plain C integer (1 when held, 0 on failure), while the C++ scope lock keeps working.

Right now lmxAPIMutexLock returns true once the calling thread holds the API lock. It returns false, after reporting through reportUnlocked, when the mutex cannot be created or locked. ApiLock stores that result in held_ and releases the lock only if it was taken. The weak spot is the return type. The function is exported with C linkage, but bool only means something in C if stdbool is in play, and bindings have to guess its width. I'd rather pick an unambiguous type than make C users include stdbool or rely on _Bool.

I'm choosing unsigned char with explicit 0 and 1. It keeps the result small and exact, and any C or FFI layer can express it. A wider int would also work, but the result is only ever a yes/no.

The declaration and the definition have to change together. Every return false becomes 0 and the final true becomes 1. In ApiLock I compare against 0 explicitly so held_ is a clean bool with no narrowing or conversion warnings. Other C++ callers that test the result directly still behave the same, since nonzero is truthy. Any C callers or bindings probably still need a look to be sure they read the new type.

A test should pin down three things. A successful lock returns exactly 1. The failure paths return 0. An ApiLock whose lock failed never calls lmxAPIMutexUnlock.